The fake calibration node used in tests cannot model a value that it holds and reports but that no node owns, such as the VLF current maximum. It also titles every node the same, "Data in FAKE". Tests need nodes that keep such values readable while refusing writes and claiming no ownership, and each node's title should be told apart by its node id.

Today FakeNode treats every parameter in `owned` alike. setValueToInternalBuffer stores any owned parameter and calls valueChanged. getNodeIdForCalibrationParameter returns nodeId for any owned parameter and 0 for anything else. So a fixture cannot express a parameter that is held and readable but never stored and owned by nobody. The plan is a separate `readOnly` list alongside `owned`. A parameter has to appear in both to be held and read, and the readOnly membership removes the write path and the ownership claim. I keep reads going through `owned`, so getValueFromInternalBuffer probably needs no change.

The write must return false before `values` changes or valueChanged fires. The node-id lookup must return 0 for a read-only parameter, the same as for an unknown one. A readOnly entry that is missing from owned is simply rejected. The title becomes "Data in FAKE %1" with nodeId, which separates nodes when several are built. Tests should pin down three things for a read-only parameter: the write is rejected, the held value stays the same, and the ownership lookup gives 0.